The JPEG reader's banded decoding asks the shared worker pool twice how many helpers are idle: once to decide whether to decode in bands, and again to choose how many bands to cut. Between the two questions the count can change, so the split may not match the decision that led to it. The decision and the split should come from one reading. The file descriptor duplication repeated across several files should also be done in one place.

Today `decode_rows` goes banded when `band_source_` is set and `WorkerPool::shared().idle_helpers() > 0`. Then `decode_in_bands` calls `idle_helpers()` again and passes `std::max(helpers, 1u) + 1` to `jpeg::band_edges`. The `max` only hides the case where the second reading falls to zero. I will read the count once, inside the `if` initializer, and only when `band_source_` is set. I pass `helpers + 1` to `decode_in_bands` as a `bands` parameter, so the band count is fixed by the same reading that chose banding. The declaration and its comment in the header change to take `bands`. The `max` guard can go, because the caller only gets there with `helpers > 0`. Helpers may still get busy before they pick up a band. That is a matter for the pool, not for the count.

The same `::fcntl(fd, F_DUPFD_CLOEXEC, 0)` call is written out in the band source lambda, in `SourceFile::duplicate` and in `OutputFolder::below`. I want a `duplicate()` on `UniqueFd` that all three use, and then this file no longer needs `<fcntl.h>`. `SourceFile::duplicate` set `errno = EBADF` for an empty fd, so the shared version should probably keep that; it needs a look. Tests should check that the band count matches a single helper reading, and that duplicating an empty fd returns an invalid handle.